When the program clears its own set (a full clearing, clearing business data, or clearing everything but goods), every write it kept while another program held the lock is thrown away silently. That loses settings and other writes to tables the clearing leaves in place, and the error log gives no record of what went. Writes to tables the clearing keeps should survive and land in the cleared data. Anything that is dropped should be named in the error log.

Today each clearing path ends in KeptWrites::dropSet(), which removes every entry for the current database file with no log line. createAllTables only recreates the tables that are not kept through clearing, and the business clearings recreate only businessTables(), plus partnerTables() in one case. So a kept update to a setting table still has a valid target, but it is discarded anyway. It also cannot just be left alone, because the clearing gives the data a new stamp, and an entry under the old identity would then be dropped as written for other data. I'll replace dropSet with cleared(emptied, before, now). The callers must gather the list of tables they recreated and the identities before and after stamping. I'll fold the two business clearings into one helper and share a stamping helper with createAllTables.

In KeptWrites, an entry outlives the clearing only if every statement names a table it writes (insert into, update or delete from) and none of those tables is in emptied. An unparseable statement counts as not surviving, and a window's write never survives because what its window showed is gone. Dropped entries go through dropLogged with "the set was cleared". Survivors move to the new identity when they had none or had the old one. When the set has no identity, now is empty and I leave them alone. A test should keep one insert into an emptied table, one setting update and one window write, then clear. It should check that the setting is written, that the others are not, and that exactly two log lines name what was dropped.